The main window's download manager does nothing yet. The "BtnToDown" button ignores clicks, a download request from the embedded web page is dropped, and clicking the pause, resume or delete icon on a row of the download list has no effect. The list of downloads also does not survive a restart. Users should be able to start a download of the current track, of tracks picked on the web page, or of a playlist track. They should be able to pause, resume and delete items from their rows, and find the list again on the next run. Closing the window should also shut down the web page cleanly.

Dispatch runs through two tables. kMessageRoutes pairs a message range with a handler. kClickRoutes pairs a button member with a handler. A null handler marks a concern that is not built yet. The m_btnToDown entry is null, with a comment saying DownloadCurrent belongs to the downloads. In Notify, the "itemclick" branch for rows of m_listDownloadManage is only a comment. A hooks file stubs out the download and web-page steps as empty bodies: MonitorDownloads, LoadDownloadList, StopDownloadThreads, SaveDownloadList, CreateWebPage, ShowWebPage, CallPageSearch and StopWebPage. So every road into downloading ends nowhere.

The download concern now gets its own file. It holds the entries under the shared lock, the rows, starting, the monitor pass and the "Dmanage" list. The embedded page gets its own file as well, and both sets of stubs leave the hooks file. What remains here is wiring. I give m_btnToDown a lambda that calls DownloadCurrent, in the same style as the m_btnILike entry. I add a route for WM_WEB_DOWNLOAD alone, whose handler stores the result of DownloadWebTracks in the LRESULT and returns true. I put it before the WM_WEB_AUDITION range. If that range happens to cover WM_WEB_DOWNLOAD, the earlier entry probably wins, but I still need to check the numbering in main_messages.h. The download-row branch of Notify calls OnDownloadRowClick, which decides between the status icon and the delete icon. I keep that decision inside the downloads file rather than spreading it over Notify. OnDestroy also needs to call StopWebPage now that it has a real body. I put it after the workers are asked to stop and before m_workersEnded is computed.

The hard part is inside the downloads file, not here. Row i must keep showing entry i, and only the UI thread adds or removes them. A start marks its entry "starting" and asks the service for the URL without holding the lock. It then finds the entry again by key, so a delete that lands in the meantime makes the start give up instead of touching the wrong row. Destruction order needs the same care. Download threads must be stopped and the list saved while the form is still alive, and I still need to confirm that the closing steps do this.

Tests should pin down the following. A click on "BtnToDown" appends one row and one item in the same position. A WM_WEB_DOWNLOAD message returns DownloadWebTracks' value through the route's LRESULT. Deleting a row while its start is still waiting for the service leaves rows and entries aligned. Saving and then loading the list restores the same items in the same order.